The command-line program always looks for FTDI bridges under the real /sys and /dev. That means nobody can run it, as a real process, against a pretend bridge tree or a simulator. Listing ports and picking a port by serial number can therefore only be checked in-process and never end to end. I want two environment variables, VELOR580_SYSFS_ROOT and VELOR580_DEV_ROOT, that stand in for /sys and /dev when the program runs. A test should start the program under them and find the simulator by its serial number.

The defaults for the sysfs and device roots are hard-coded as "/sys" and "/dev" in three places: CliEnvironment, SessionSeams, and the TtyFtdiDriver constructor. Tests can override the struct fields in-process, but the spawned program only ever sees the real roots. I plan to route all three defaults through one small header, link/bridge_roots.h. Its two functions, SystemSysfsRoot and SystemDevRoot, return the environment variable when it is set and the real path otherwise. I want this instead of reading the environment only in the CLI's main, so that every default-constructed driver or session also follows the variables. Then nothing can quietly fall back to /sys. An unset variable has to give exactly the old paths. I still need to decide whether an empty value counts as unset, and I will probably treat it that way.

The test, bridgeFoldersFromTheEnvironment, starts a Bench simulator and builds a FakeSysfs tree. The tree holds one ttyUSB0 with vendor 0403, serial A10K1234 and a USB path. In a temporary folder it adds a ttyUSB0 symlink that points at the bench's port. It runs the program through IsolatedProgram with both variables set. It then checks two things. First, "ports" exits with 0 and prints both the serial and the linked device path. Second, "--port A10K1234 identify" exits with 0 and prints exactly "type=580 platform=5 version=3_1_7". Only the serial lookup resolving through both roots can produce that output.